The memory-pressure reader enters a level only on the kernel's ten-second stall average, confirmed by its next update. That makes reactions to a sudden stall slow, and it cannot be tested on a fake timeline. A level should be entered on the stall time of the latest periods and on how long the memory counters have stayed low. Fixture-backed readers need a clock the tests can drive, so that timed behaviour can be checked deterministically.

Today the reader's answer carries `risePending`: a higher level waits for the kernel's next update to confirm it, and the monitor looks again after `confirmInterval`. The file-backed constructor takes only a `FileSystemRoot`, so the kernel reader has no notion of when a sample was taken. A ten-second average lags a real stall, and without a time source a fixture cannot show how stall time grows across periods. The limits header now dates every `PressureSample` with `at`. It also splits the stall meaning: one period's stall time decides entry, and the ten-second average decides staying. So the reader needs a clock, and it has to ask to be read again in more cases than a pending rise.

I'm renaming `risePending` to `looksAgain` in both `Answer` and `Reading`. The flag now also means "stall time accrues, read me at the end of the kernel's period", so the old name would mislead. The monitor's interval becomes `followInterval` to match. The root constructor gains an optional `std::function<double()>` clock, documented as seconds that only move forward, with CLOCK_MONOTONIC as the default. An empty function probably means the default, which keeps existing callers unchanged. The `Query` constructor stays as it is. The on-machine test and the monitor tests move to the new name. A new fixture drives the real reader on fake kernel files against the scheduler's elapsed time. It should pin down when readings happen and when a change is reported along a stall timeline.